The simulated sensor is too kind to the application. It hands over every picture when asked and never drops one. It reports its firmware before streaming. It never says which packet pipeline the application chose. Code that passes against it can still stall, leak frames or pick the wrong pipeline on the real device. I want an opt-in mode, selected through the environment, that paces frames like the sensor and drops them while the application is slow or holding one. I also want a way to record the pipeline each open was given. The header should document these options and the real device's behaviour that callers rely on.

Today the header lists LUMIVAR_SIM_FAIL, LUMIVAR_SIM_LOOP and LUMIVAR_SIM_FPS. The only timing is replay pacing: pull_colour_frame delays the next picture until last_delivery plus one period, so nothing is ever lost. I'm adding two variables. LUMIVAR_SIM_REALTIME=1 makes frame k due at start plus k over fps, with fps defaulting to 30 through kSensorFps. Frames produced before the application released its last ones are skipped rather than queued. LUMIVAR_SIM_REPORT names a file that each open appends the pipeline kind to. I'm making real time a separate mode instead of changing what FPS means, so existing replay tests keep their behaviour.

In this header I document these two options. I also state the contracts the simulator now imitates. getFirmwareVersion returns "<unknown>" until the streams start. Enumeration skips sensors this user may not open. openDevice builds a default pipeline when given none, and takes ownership of a given pipeline even when the open fails. I also add the USB vendor and product ids, including the preview product id, so callers can name the device without magic numbers. The implementation still needs a look for ownership on the fail_open path and for a repeated startStreams. Tests should check that realtime drops frames while one is held, that the firmware changes after start, and that the report gets one line per open, failed opens included.